The main menu starts its helper programs (quorvat.exe and the programs run in a working directory) through WProcess::Start, which splits its text into words by quoting. When the program directory holds blanks or quotes, the path is cut up and the program does not start. The menu should start a program file from its full path exactly as written, with no arguments.

Today WProcess::Start takes its text through QProcess::splitCommand, and the words become argv without a shell. That is right for a command line, but mainmenu::launch and QUORVAT_Click pass a bare path made from programDirectory(). So a directory like "my suite" becomes two words, and a quote inside a name is read as quoting. Escaping the path before splitting would be fragile. I would rather add a separate entry point, StartProgram, that passes the path whole as argv[0] with no arguments. Start should split the command line and then hand the words to a shared private spawn, which does the release, the reaping and the empty-argument check. This keeps both paths from drifting apart.

An empty path should give an empty list, so that StartProgram("") returns false just as an empty command line does. launch and its header comment should move to the new call. A test should check that a script at a path with blanks and quotes receives no arguments and sees its whole path as $0. It should also check that an empty path fails, and that a directory path fails because it is not a program file.